Converting one-bit pictures to a monochrome QImage is slower than it needs to be, because each row goes through a per-row scanline lookup. For large images this overhead adds up. The output must stay byte-for-byte identical, including the inverted case.

Today fromOneBit walks every row of the Layout. For each row it asks mono.scanLine(y) for the destination pointer. Then it either copies l.rowBytes bytes with memcpy or writes the bitwise inverse when the colour table's first entry is darker than its second. scanLine is not a plain pointer add. It can detach the image and it does checks, so calling it per row is wasted work.

I will take mono.bits() once, before the loop, and step by a fixed row stride. That only works if the image's bytes-per-line equals l.rowBytes. I believe mono is built that way, so the stride is the same as the picture's, but I still need to check how mono is created and whether QImage pads rows to 32-bit alignment. If it pads, the stride must come from the image instead. I also cache l.rowBytes in a local so it feeds the offset, the memcpy length and the invert loop.

A test should compare the output for both swapped and unswapped tables. It should use widths that are not multiples of 32 pixels, so that any padding mismatch shows up.